The read-only assistant tools (overview, transaction listing, spending by category, budgets, goals) behave as if there were no data at all when the data file is missing, unreadable or not valid JSON. The user then sees "No budgets set." or a zero net worth instead of being told something is wrong. Each call also parses the whole document and re-reads fields row by row, which gets slow on large files. A file that cannot be read should produce a clear error for the caller, and each tool should read only the parts of the file it actually uses.

Today every tool calls `load()`, which returns `loadDataFile(m_dataFile()).data` as a `QJsonObject`. A missing or unreadable file falls back to empty data. That is why a corrupt file looks the same as an empty one: `listBudgets` says "No budgets set.", `overview` reports zero, and nothing tells the user the data was not read. On top of that, each tool builds a full JSON tree, turns all transactions into records through `readTransactions`, and then does `stringValue(tx.object, ...)` lookups per row. `overview` goes further and calls `accountBalance` once per account, and each call scans the transaction list again.

I want `load` to take the set of parts a tool needs and return a result that either holds the data or an error message. Every tool then returns `Result<QString>` and passes a load failure straight through instead of inventing an answer. I could have kept the JSON tree and only added a validity check. That would fix the silent failure but still pay for parsing sections no tool reads; `listGoals` needs only goals, for example. A single streaming pass that fills only the requested parts fixes both problems. It also lets repeated strings such as currency, payee, category and type be stored once and referred to by index through `data.text(...)`.

With shared texts, the search in `listTransactions` can lowercase and test each distinct text once, into a flag vector indexed the same way, instead of doing it per row for payee and category. The type filter compares `data.text(tx.type)`. For `overview`, I compute every balance in one pass with `accountBalances` and index it by account position. Accounts with the same id must each keep their own balance, so indexing by position matters. Account fields become plain members, and the optional `archived` and `includeInNetWorth` keep their defaults of false and true. Liabilities (Credit Card, Loan) still count as `-abs(worth)`.

Edge cases need care. In `spendingByCategory`, a transaction with a splits entry that is empty must fall back to its own category, just as `!splits->isEmpty()` did. So the check is `hasSplits() && splitCount > 0`, and the split rows are read from the contiguous range that starts at `firstSplit`. Budgets still sum by category and by category plus subcategory in one pass, so the subcategory part has to be requested. Rates given as strings need to keep reading as 0. Base currency has to follow the same rule as the old `baseCurrency`: USD when missing or not a string, an empty string kept as empty, and a non-object `settings` treated as missing. A root that is not an object becomes an error instead of empty data.

Other code has to follow. `Converter` now takes the snapshot instead of a `QJsonObject`, and the free `convert` and `fxRates` helpers go away. Whatever dispatches tool calls must unwrap `Result<QString>` and probably report the failure as a tool error. That caller still needs a look. `DataFile.h` is no longer needed in this file.

Tests should check that the streaming reader gives the same base currency as `baseCurrency` on the same inputs, including the array-valued `settings`. They should also cover rates given as strings or booleans, balances with duplicate and missing account ids, split fallback, search that matches payee or category without regard to case, and a non-object root producing an error instead of an empty reply.